The scripted POP3 server in our tests sends messages the way no real server does: lines that begin with "." go out as they are, not doubled. Mail whose lines start with dots is therefore never tested. The server should send messages the way a real one would, and a test should show that such lines reach the caller intact.

Right now `Crlf` turns the test's message text into wire form by inserting a CR before each LF, and does nothing else. A real POP3 server also doubles a leading "." on every line of a multi-line response. Without that, a body line of just "." would look like the end of the message, and the client's removal of the doubled dots is never exercised. I am putting the doubling in `Crlf` rather than writing stuffed text by hand into each case, because every scripted message probably passes through it, so every case gets real wire behaviour for free. A `lineStart` flag starts out true, so a dot as the very first character counts. It is set again after each LF. Dots in the middle of a line are left alone.

I still need to check that the closing "." terminator is added after `Crlf` and not passed through it, or it would get doubled too. Existing cases probably have no lines that start with a dot, so their expectations should not change. The new case needs a bare ".", a "..", and a ".x" line. The client should hand them back as ".\r\n..\r\n.x\r\n". That pins down that exactly one leading dot is removed per line, and that the lone "." does not end the message early.